Starting the program is slower than it should be. After the window shows, the shipped word-prediction model is read from disk on the main thread, and reading it takes about as long as building much of the window, so the two costs add up. Startup should get faster by overlapping that work, while a missing or unreadable model still only leaves the prediction row empty with a status message.

Today PredictionHost::loadModels, which runs once the event loop is free after windowShown, calls m_prediction.loadModel on the model file in m_parts.dataDir on the main thread. TMainForm only works out m_locations in FormCreate, so the path is not known until late. Deferring to the event loop keeps the first paint clean, but the read still happens serially after the window is built. I'll move the location lookup to near the top of the TMainForm constructor and start a std::async read right away, before setupCentralArea. The resulting future goes into the PredictionHost constructor. loadModels then calls get(), which blocks only if the read is still running, and hands the model over through a new WordPrediction::setModel. The read now uses the shipped dir rather than dataDir, which matches the "shipped model" meaning. I'm also inlining setupPrediction so the future can be moved in directly.

There are edge cases. If m_startupOk is false, the host is never built, and the future's destructor joins the thread, so startup waits for the read anyway. The worker must touch nothing shared. PredictionModel::load builds only its own object, which I should confirm. Moving the key sort to the first search (a mutable m_byKey) cuts load time further, but that makes startingWith lazily mutating, so it must stay on one thread. A test should check that the error text from a failed read still reaches say, and that prefix searches give the same results with the lazy sort.